The setup window doesn't know about a helper that is already running. A user who installed the helper some other way is still shown the setup as though nothing were there. It also has no command to offer for installing from a terminal, even though the popover's install path can produce one. On top of that, the application registers its desktop file name as plain "korvane" rather than the ID of its desktop entry. Desktops therefore can't link its windows to that entry. The setup window should notice a running helper on the socket the application uses, offer the terminal install command, and the windows should match the desktop entry.

Today setupDependencies takes only the install setup and the root. It builds the OnboardingDependencies from the system summary and fills in the composed install plan. It never sets findRunningHelper or terminalCommand, so the onboarding UI can't ask whether a helper already answers, and it can't show a command line to copy. In main, setDesktopFileName is given the literal "korvane". That probably doesn't equal the entry's ID, so desktop environments fail to tie the windows to the entry and its icon.

For detection I'll pass the HelperConnector and MainLoop that main already holds into setupDependencies. The callback will capture them by reference and call app::probeHelper with a three-second limit. A live helper answers a ping within milliseconds, so anything slower is not one I want onboarding to trust. Reusing the application's own connector matters: it talks to the socket the app will actually use, which a separate path computed inside onboarding might not. The references are only safe if the connector and loop outlive the onboarding windows. In main they are set up before environment is built, so they probably do; I should still confirm the declaration order. The probe result arrives through the done callback asynchronously, so the UI must handle waiting, a timeout and a refusal in the same way.

The terminal command comes from app::terminalInstallCommand(install, root). It returns an optional, so I only set terminalCommand when a command exists and otherwise leave the default. For the desktop file name I'll build the QString from paths::kAppID using its data and size, since it is a view that may not be null-terminated. The X11 note stands: there is still no display name, so the "Korvane Setup" title stays exact.

Alongside this, the X11 desktop snapshot now keeps the window's pixels as a fallback when the entry names a theme icon that may not resolve. Its test checks that the width survives. For this file, a test should pin that findRunningHelper reports true when a helper answers, and false once the timeout passes with no answer. It should also pin that terminalCommand stays unset when no command can be composed.